The profile combo box handlers compare row indices against a bare number 2 to mean the "add profile" entry. That meaning is invisible to readers, and the layout of the fixed rows is easy to get wrong. The code should say which row it means, so the row is referenced consistently.

Two handlers in MainWindow depend on the fixed layout of the policy combo box. on_combo_policy_indexChanged returns early when addingPolicy is set and the index is 2. removePolicy refuses when item->index is at most 2. Both use 2 to mean the "add" entry, which comes after Picture and Document. Nothing in the code says so, and the removal guard is subtle. Row 3, the last configuration, is also fixed, yet the guard doesn't cover it, because that row has no delete mark to trigger removal in the first place. I'll name the row once in the anonymous namespace with a comment describing the row order. Then I'll use that name in both places and note the row-3 reasoning beside the removal guard, rather than raising the guard to 3, which would change behaviour.

Behaviour stays identical: the early return still fires only on index 2, and removal is still rejected for indices 0 through 2. Wherever the combo is populated, the code probably still needs a look, to confirm it matches the documented order. A test should pin down that selecting the add row while adding is ignored, and that removal of rows 0–2 is refused while user profiles can still be removed.